Today every operation on the open project lives in the main window, CVeltrinoDlg. The tool pages and the New Project wizard reach into that window directly, and the window owns the training runner. This makes it impossible to run these operations without the Qt window, for example from a command-line tool. It also means the wizard and the pages cannot be tested apart from the window. The project operations should sit in one place that both the window and a non-GUI tool can use. The window should refresh only what an operation changed. The wizard should depend only on what it actually needs.

Right now the window header holds a CProject and a std::unique_ptr<CTrainingRunner>, and the constructor builds the runner straight from m_project. The build, train and simulate pages and the lower-left panel are each constructed with a reference to the whole window, and CdlgWizProject stores a CVeltrinoDlg&. So every piece of UI can call any public method of the window, and the project logic is tangled into code that needs Qt. A command-line tool cannot reuse any of it.

My plan is to let a session object own the runner and expose the operations, with no Qt inside it. The window keeps the CProject, because the session is built on a reference to it. m_session becomes the owner, and m_runner turns into a plain non-owning pointer to the session's runner. Existing calls like Runner() and m_view->Attach(&m_project, m_runner, m_prompt) keep working with little churn. The session reports what it changed as a bitmask, passed as an unsigned. I add a private OnSessionChanged(unsigned changes) so the window refreshes only the affected parts: the view, the bars, the list or the pages. A layoutBars callback lets the session ask the view to lay out its bars without knowing about CDisplay.

For the wizard I could hand it the session alone. But it also needs the window's file chooser, the save-changes prompt, closing the project, adding a scenario for an output, opening help, and a parent widget. So I make the window implement a narrow IWizardHost interface. I mark ChooseFile, OfferToSaveChanges, CloseProject, AddScenarioForOutput and OpenHelpPage as overrides, and add Session() and HostWidget(). The wizard header then no longer needs to know CVeltrinoDlg at all. The pages are handled differently: they take the session and emit signals for the actions that still belong to the window, such as new or delete input, align and export. A new ConnectPages() wires those signals up, next to ConnectScenarioList().

There are some edge cases. Member order matters: m_session must be created after m_prompt is settled, because the session takes *m_prompt. Its callbacks capture this and call into m_view. The view is created after the session, so a change fired before m_view exists would crash. Probably nothing fires during construction, but that still needs a look. Destruction order matters too. The runner lives inside the session, and StopActivity joins the training thread through m_runner, so the session must outlive any stop call.

Besides the wizard header, the pages and the display have to change to take the session. The display gets a SetSession hook. A test should build CSession with a fake prompt and no window, add an input, and check that onChanged receives the expected flags. Another should drive the wizard through a stub IWizardHost. A third should check that the window's page signals reach the right window actions.